The architecture tests guard which layer may reach which, but two holes remain. Code below the window layer (ui/, store/, base/, platform/) can still name a window's class, even just in a forward declaration, so the shared layers quietly come to know the windows. And any layer can read environment variables, including the program's own TARV_ settings, which makes behaviour depend on hidden globals. I want the tests to fail on both: no window class named below the windows, and the environment read only in the top layer. The platform may still read the desktop's own variables, such as XDG folders or USER.

The arrows tests parse every source into a Source with its path, folder, the lines with comments and string literals blanked, and its quoted includes. WindowsReachingOthers builds a map from each window class to the folder that declares it. A class counts when a frm*.h header sits in a window folder or in frame/. The check then flags a window naming another window, or reaching the frame's widgets. Nothing looks downward. A header in ui/ can forward-declare frmDaily and no test notices. Nothing looks at the environment either, and today the program's TARV_ variables are read deep inside platform, base and the HTTP code.

For the first check I need the same window map, so I am pulling its construction out into a helper that both checks call. That is better than building the map again. The new check takes the index of the window layer in layers.names. It skips every source whose Rank is at or below that index, so it looks only at folders strictly below the windows. In the rest it finds each frm word on the blanked lines and reports it when the map knows the name. Matching on the blanked lines means a window's name in a comment or a string literal passes. A forward declaration still counts, because it is a name all the same. frmCal declared in ui/ is not a window class, since ui is neither a window folder nor frame, so ui/ may name its own calendar. I use globalMatch so that two windows on one line are both reported.

For the environment, anything with Rank above 0 is below the top layer. In those layers a match on the blanked line for qgetenv, qEnvironmentVariable and its variants, getenv, secure_getenv or QProcessEnvironment is an offence. The exception is platform/, which legitimately reads the desktop's variables. There only a TARV_ variable is wrong. The problem is that the variable's name lives inside a string literal, and StripCode has blanked it. So Source also has to keep the unstripped lines, and I am adding rawLines beside lines. Those come from the raw split that ParseSource already has. I read them with value(k) so a mismatch in line counts cannot index out of range. The test is a plain search for a quote followed by TARV_ on the same line. A name passed through a constant from elsewhere would slip by, but the real readers all use literals. Only the first read on a line is reported, which is enough to point at it. getenv on frame/ is also flagged, because frame ranks below app.

The rest of the project has to pass these checks. The platform system code stops reading TARV_LOGON_NAME and TARV_ONLINE and takes setters instead. modMain gets SetProgramFolder in place of TARV_PROGRAM_DIR, and modHttp gets SetServiceAddress in place of TARV_SERVICE_ENDPOINT. The start-log hook moves into testhooks, which shares the top layer with app. Callers such as the benchmarks and the demo-folder tool hand values down through those setters or through testhooks instead of qputenv. The frame provider was installed from a static initializer in the frame; it now becomes an explicit frmMain::InstallAsFrame that each program calls. Other readers across the tree probably need the same treatment, and the real-source tests will list them.

The tests come in two kinds. Two run over the real sources and expect no offences. A planted case pins the exact messages for a small layer file. It covers a forward declaration of a timelog window and of the frame's frmMain from ui/, and a parameter of window type in store/. It shows that comments, strings and ui's own frmCal pass. On the environment side it checks that app/ and testhooks/ may read TARV_ variables and that platform may read XDG_CONFIG_HOME. It also checks that platform reading TARV_ONLINE, base reading through qEnvironmentVariableIntValue and frame calling std::getenv are each reported. The comment mentioning qgetenv in base must stay silent.